Enemies placed in a level do nothing on their own. They never notice the player's car, never turn toward it, and never start a melee blow or open fire. A gun enemy also cannot be given a firing distance in its description. I want each enemy to take its own step every race frame. It should face and attack the car when the car comes within its blow's reach or its gun's range, and wind the attack down when the car leaves. A dead enemy should do nothing.

Right now the object only reacts. PlayAttackAnimation advances an animation that has ended, for example from "fire_out" back to the idle state animation with firing set to 0, and EnterState resets stateTime and looks the animation up in stateTable. Nothing records which state the enemy is actually in, though. A per-frame Update that decides whether to open an attack, keep striking or stop needs that state, and it cannot reliably recover it from the current animation string. So I'll add an m_state member. EnterState will set it. The "fire_out" path will also set it to kIdleState, because that path switches to the idle animation directly and skips EnterState. If I miss this, the step would still think the enemy is firing after the bursts have ended.

The gun also needs a trigger distance. I'll read an optional "range" attribute into fireRange through ReadFloat, the same way gib_height is read, and update the description comment to match. If the attribute is absent the default stays 0, which means the gun never fires. Tests should cover these cases. Melee opens when the car is within the first blow's reach and the enemy turns to face it. A gun opens "fire_in" within range, and the burst that is running when the car leaves becomes the last one before "fire_out". After "fire_out" ends, the step should go back to idle. A dead enemy, or one that has just blown itself up, takes no step.